The initializer of the `angles` table in the `OskKnobGeometry.AnglesAndIndexes` test is wrapped in a way the project's formatter would not produce, so running the formatter on this test file shows churn. Reflow it to match the formatter's output so format checks pass and future edits don't carry unrelated noise. The test cases and the angles they expect must stay exactly the same.

The `angles` array in this test lists eight point/angle cases. Right now they sit on two lines: five entries on the first line and three on the second. That is probably not what the project's formatter emits. A grid-style layout with four entries per row and padding so the columns line up is what clang-format typically produces for a braced list like this. The mismatch is the only problem here. The behaviour is fine: each case still calls `COskKnobGeometry::PointToAngle` with `rect` and checks the result with `EXPECT_EQ`.

I'll rewrap the list into two rows of four, with the padding the formatter would insert. I won't hand-tune the layout in some other way, because the formatter would just rewrite it again. Every point and expected angle has to stay the same and in the same order. That includes the two cases that both expect 270, which are easy to drop by mistake while moving entries between rows. Nothing else needs to change. No new test is needed, since the existing loop already pins down the behaviour.